The test that compares two runs field by field has grown long and repetitive. It lists every counter by hand, splits what is kept from what is shown across separate loops and checks, and it builds the same six-counter array that another test file builds on its own. I want that comparison to be short and readable, and it must still cover everything a run keeps and everything it shows: state, history, clipboard text, control labels and their enabled state, and every grid cell with its colour. The counters should be gathered the same way in every test that needs them.

Right now `expectSameRunState` takes the `RunState` of both harnesses and compares it member by member. It checks `akut` and the `textakut` label only when `sameSpinNumber` is set. It then checks `zeile`, `schritt`, `serie`, the two counter triples through `std::tie`, `statwert`, the three field arrays, `feldtitel`, history size and `cliptext`. After that come two loops over controls, one that compares text for the labels and `textstep` and one that compares enabled state for the four buttons. Last is an `ASSERT_EQ` on row count and a nested loop over every grid cell comparing text and colour. In the random-runs test there is also a local `countersOf` lambda, and the engine-against-window test defines its own free `countersOf` with the same six fields in the same order.

The repetition is the real cost. Whenever a counter or a shown control is added, someone has to remember several places, and the counter order lives in two copies. I'll use a single `countersOf` from `cr::testing`, next to `numbersOf`. Both test files then import it with a using-declaration and drop their local versions. The shared helper needs to return the `std::array<int, 6>` in the order leerrs, leermp, leergu, einmalrs, einmalmp, einmalgu, because the random-runs test compares it with `engine.counters()`.

For the comparison itself I'll split it into two projections. The first, `kept`, builds a `std::tuple` of the kept values: spin number, line, step, series, statistic, the counters from `countersOf`, the three field arrays, the title, history size and clipboard text. When `sameSpinNumber` is false I put a constant 0 in place of `akut`, so the tuple keeps the same shape without comparing it. The second, `shown`, flattens the window into a vector of strings. Each control contributes its text followed by an enabled marker, and each grid cell contributes its text plus its colour cast to int. I'd rather do this than write a custom matcher or an `operator==` on `RunState`. Nothing in production needs that operator, and an equality on the whole state would also compare fields such as the permanence, which these callers deliberately leave out.

There are a few edge cases. When the spin number may differ, `textakut` must be left out. I handle that by listing `okclip` a second time in that slot, which keeps one list with a conditional entry and no branch. The text-plus-enabled form is stricter than before, because labels now also get their enabled state checked and buttons get their text checked. That is the point: the two runs should look identical. Grids with different row counts no longer need the `ASSERT_EQ` guard, since the flattened vectors simply differ in length. The tuple goes through `EXPECT_TRUE(kept(a) == kept(b))`, probably because not every element prints cleanly through gtest. That makes a failure there less descriptive than the old member-by-member checks.

I need to check that every field type in the tuple has `==`, and that `ResultGrid::colour` returns something that can be cast to int. The includes for `<tuple>`, `<vector>` and `<string>` should be in place too. The helper header has to declare `countersOf` in `cr::testing` and be included by both test files.

What the tests should pin down stays the same as before: replays and resets that ought to match still compare equal on every kept value and on every visible control and cell, and `engine.counters()` still matches the window's six counters in the random runs.